The XML writer tests do not match the layout the project's formatter produces. A few statements are wrapped differently from what the formatter's line width gives: the `saveToString(false)` expectation in NestedIndentationUnderADeclaration, the declaration-attribute expectation, and the list of rejected qualified names in XmlEscapingTest. Each run of the formatter over this file would therefore rewrite it, and that noise mixes with real edits in review. The file should come out of the formatter unchanged. Test behaviour and expected strings must stay exactly the same.

These tests check what the XML writer emits: indentation under a declaration, the order of the three declaration attributes, and which names IsXmlQualifiedName accepts or rejects. Three statements are wrapped as if for a narrower line than the formatter allows. The first is the `EXPECT_EQ` in NestedIndentationUnderADeclaration that joins `std::string(kDeclaration)` with the compact document. The second is the `Write(xml, false)` expectation for the declaration string. The third is the `for` loop over invalid names. Other sources in the project are being brought to the same width, probably a 100-column limit. Examples are the `KeyHash` operator, the `EQv_XmlStoringError` constructor and the `TQv_XmlNode` constructor signature. This file just needs to follow.

I will rewrap only these statements to the shape the formatter chooses, and not hand-tune anything else. The declaration expectation now fits on one line. The concatenation is too long to follow `EXPECT_EQ(` directly, so the formatter breaks right after the opening parenthesis and puts each argument on its own line. The invalid-name list moves whole onto a continuation line after `for (std::string_view name :`, so the initializer list stays in one piece.

Nothing semantic can change here. Every string literal, including the escaped `\"`, `\r\n` and the UTF-8 byte sequences, has to stay byte-for-byte identical. The same goes for the order of the names. No new test is needed. The existing tests must pass as before, and running the formatter again on the file must produce no further changes.